Settings do not reliably survive between sessions. At shut-down the window position, size, working file and mosaic colour are written next to the executable, or to the user's configuration folder for an installed program. At start-up they are read from the current folder, so a session started from any other folder does not find what the last one kept. The interface language is looked up in yet another way, across three places. What one session saves, the next must find however it is started, and the language and the other settings must come from the same file.

Today TfmMain has two separate answers to "where are the settings". SettingsWritePath picks the executable's folder when WritableProgramFolder says it is a writable directory, else UserConfigFolder, which it creates. SettingsReadPath returns the settingsReadPath option when set. Otherwise, for a program that cannot write its folder, it uses the configuration folder's file if that exists, and in every other case it falls back to Brelona.cfg in the current folder. For a portable copy started from somewhere other than its own folder, StartUp reads the current folder while ShutDown and ChooseLanguage write beside the executable, so what one session keeps is never read back. main then chooses the language from its own list: the program folder, the configuration folder and the current folder. It probably takes the first that holds a choice, which is a different order from the window's read.

The root cause is having two paths at all. One option the code suggests is to make the read side search the write location too, as main already does with its list. That keeps the ambiguity, though: several candidate files can exist, and which one wins would still differ between places. I would rather settle on exactly one file per session. The rule is: the explicit settingsReadPath if given; else Brelona.cfg in the current folder when it already exists there, so a folder that keeps its own settings goes on working; else the writable program folder; else the user's configuration folder. Whatever file is read is then the one written.

This has to be callable before any window exists, because main installs the language first. So I put the rule in a static SettingsPathFor(const TMainOptions&). The two folder helpers become free functions in an anonymous namespace taking the options, and their declarations leave the class. main then passes SettingsPathFor({}) to StartUpLanguage as its only candidate and no longer needs QDir or QStandardPaths. The member SettingsPath() caches the result in a mutable settingsPath_. StartUp clears it before reading, so the path is decided once per session. ShutDown then writes where StartUp read, even if the current folder has changed since. Callers of SettingsWritePath and SettingsReadPath elsewhere, tests included, probably need to move to SettingsPath or SettingsPathFor.

Since the chosen file may now sit in a configuration folder that does not exist yet, creating the folder moves from the old write-path function to the two places that write. ShutDown and ChooseLanguage both call mkpath on the file's absolute parent folder before writing. Reading never creates anything. The option comments in the header should change to describe settingsReadPath as "the settings file" and settingsWriteFolder as the program folder, used when the current folder has no file.

Edge cases: a current-folder file wins over everything but the explicit option, even for an installed program. A first run with no file anywhere lands beside the executable or in the configuration folder, and the next run from the same place finds it there. If the program folder later becomes unwritable, the configuration folder's file is used. main uses default options, so it agrees with the window only while the window is also built with defaults, which is probably the case for the real program.

A test should give the options a temporary program folder and configuration folder, then check several things. A file written at shut-down is the one read at the next start-up when the current folder has none. An existing current-folder file is preferred. A non-writable program folder sends the file to the configuration folder, and that folder gets created on write. settingsReadPath overrides all of it. A language chosen through ChooseLanguage should also be found by StartUpLanguage through SettingsPathFor.